Converting a batch reads every source file more often than it needs to. Each file is fully probed while the batch is planned, and jobs in later parts are built from their files again before they run, so large batches pay for repeated opens and stream scans. Each source should be looked at once for its header and opened once to convert, whatever part it falls in, and a test should prove it.

The convert command's test can check the printed plan and the outputs, but not how often a source is opened. I want a helper in the shared test support that counts opens of one file by any process, including the CLI child that RunCommand starts. So it has to observe the file from outside rather than hook our own code, which is why I reach for inotify: a non-blocking, close-on-exec descriptor with a watch on the file. Opens() drains every pending event and keeps a running total, so it can be called more than once. Each event is stepped over by its header size plus len, and the buffer is aligned for inotify_event.

The catch is that the kernel merges two identical unread events that come in a row, so two back-to-back opens with nothing between them would look like one. Watching IN_CLOSE as well puts a close event between sequential opens and keeps them apart. Opens that overlap with no close between them may still count as one, and the header comment should say so. A failed init or watch throws, and the destructor closes the descriptor. The convert test then expects exactly 2 opens, one header look and one conversion, for a file in the first part and for files in a later part.